Reading the period summary's cells has become a pile of hand-tuned machinery: SSE2 CR scanning, zero-copy views into the reader's buffer, copy-aside logic when a refill would move them, a Ctrl-Z offset tracked in the reader, and a separate path for rows as the accounting writes them. It is hard to follow and hard to trust, and it depends on the platform. I want the rows read plainly through the text reader's ordinary line reading, with the same cells, the same truncation, the same handling of short or cut-off rows and the same result at the end of the file.

Today ParcourirLignesBilan does not go through the reader line by line. It takes the readable bytes straight from lecteur.Tampon(), finds CRs 64 bytes at a time with ChercheurCR (SSE2 compares into a mask, or a byte loop otherwise), builds each cell as a pointer and a length into the buffer, and advances the reader with Passer. When a line's CR, or the byte after it, is not in the buffer, it copies the cells kept so far into a side array with memmove, because the refill done by LireLigneVue would move them. Only then does it read the line and restart the scan on the new buffer. ParcourirCellulesBilan offers a cell-at-a-time variant built on LireLigneVue. The reader needs m_finTexte, set by a memchr for Ctrl-Z in Remplir, plus m_ligne and LireLigneVueCopiee, just to support these views.

All of this exists for speed, and the price is code whose correctness depends on subtle buffer lifetimes. A view that survives a refill is a dangling pointer, and the only thing preventing that is a hand-placed copy-aside loop. I would rather give up the zero-copy trick than keep that invariant alive across two files. The reader already has LireLigne(char *sortie, qsizetype max), which copies at most max bytes of a line and passes over the rest and the line end. It has PasserLigne as well, which I expect skips a line without keeping it.

So the new loop keeps a fixed array octets[Gardees][LongueurCellule] and reads each kept cell straight into its slot. The view then points at the returned length in that slot. Cells past Gardees go to PasserLigne. Because each kept cell lives in the function's own storage, every view stays valid until ligne returns, whatever the reader does to its buffer, and the copy-aside step simply disappears. Before each cell I check lecteur.Fin(). If it is true, the row read so far goes out when it has any cells, and the function returns false. That matches the old behaviour, where LireLigneVue returned false exactly when Fin() held. I should still confirm that Fin() stops at a Ctrl-Z the way the old m_finTexte bound did, now that the reader no longer tracks that offset.

Edge cases to keep: a cell longer than LongueurCellule is truncated to that length, as the old std::min did. A row with more than Gardees columns hands ligne only the first Gardees cells. A row cut short by the end of the text still gets delivered with vues cells, and a row with none is not delivered. An empty cell gives a zero-length view; the old code guarded its memmove for that, and the new path needs no guard.

Once ParcourirLignesBilan stops using them, LireLigneVue, LireLigneVueCopiee, Tampon, Passer, m_ligne and m_finTexte can all go from the reader, along with the <algorithm>, <cstring>, <bit> and emmintrin includes that served them. ParcourirCellulesBilan has no other purpose and should go too. In the summary code, the straight reading of rows as the program writes them (ApresEspaces, MargeLigneEcrite) and Elaguer are the same kind of hand-tuning, so I will drop them and leave every row to the general path. That path probably still trims cells with QByteArrayView::trimmed().

On the test side, lectureIdentique loses its ParcourirCellulesBilan half. The row-at-a-time comparison against LireCellulesBilan stays, and it is what pins the behaviour down: the same cells, in order, across a file large enough to span buffer refills. The tests that check straight-read rows against the general reading no longer have anything to compare, so I will remove them. I would keep or add cases for a row cut by the end of the file, an overlong cell, and text after a Ctrl-Z.